When the fastest map path is asked for on AVX-512, the beamformer always picks the direct map sum. It never checks whether the grid's lag changes along the rows are sparse enough that summing the row changes would be cheaper. The choice should depend on the actual delay table. It should be cheap to estimate at build time, and it should be tested against what the row-change build really keeps.

Today Beamformer::build takes fastestMapPath() as it stands, so on AVX-512 it settles on Direct for every grid. Whether row changes pay off depends on how often a pair's lag moves between neighbouring points along a row. I plan a static RowChangeMap::changeDensity(delays, step) that walks every step-th row with computeRow, sums the absolute lag differences per pair, and divides by the point-pair steps. The beamformer then compares that against kRowChangesBreakEven, sampling every 16th row so the estimate stays cheap. I'm not building the full RowChangeMap just to count, because that costs memory and time only to throw away. An empty table, width below 2 or no pairs gives 0. A step below 1 is clamped to 1.

The test should check that with step 1 the density times (width−1)·height·pairs equals changes() exactly on several shapes. It should also check that step 16 stays within about 25% of that, and that a grid with rows of one point gives 0.0. The forced-SIMD test now has to accept Direct or RowChanges under AVX-512.